In the result window (Tfrm_Ergebnis), pressing Enter does nothing, while Esc closes it. The Ok button is a flat tool button, so it never acts as the dialog's default button. Keyboard users expect Enter to close the window the same way Esc does. This should work even when focus sits on a page button.

Tfrm_Ergebnis is a QDialog. Esc closes it through QDialog's own key handling. Enter is meant to reach a default push button, but the Ok control here is a flat tool button, which cannot be a default button. So Return and Enter fall through with no effect. I could swap in a QPushButton and make it the default, but that would change the look and how the page buttons behave. The simpler route is to override keyPressEvent: when the key is Key_Return or Key_Enter and no modifiers are held, call accept(). Every other key goes on to QDialog::keyPressEvent, so Esc keeps working as it does now.

I require exactly Qt::NoModifier. Checking the keypad Enter key against that probably needs a look, since Qt may set KeypadModifier for it. The header needs the protected override, and this file needs to include QKeyEvent. The test should focus a page button, send Return, Enter and Escape one at a time, and check that the window is hidden after each key.